The component class can describe, cache and report on a cell, but it cannot run one. Calling `component.execute(...)` from a notebook or pipeline is unsupported today, so nothing runs. It should run the cell, either in the current IPython shell or through the remote executor when `remote_config` is set. It should load the result into the memory cache and clear the disk cache. It should show output, captured streams or a formatted error in the notebook, tagged with the component id, and push the outputs into the shell namespace. Without this, components cannot take part in a pipeline.

Right now the class has the pieces around running but not the running itself. There is `load_memory_cache` and `clear_diskcache`. There are the `outputs`, `last_output`, `captured` and `exception_msg` properties. `show_error` builds a stderr `TrelvoCapturedModel` and hands it to `TrelvoSelkin(...).show(component_id=...)` inline. I need `execute`, plus `handle_error` and the three display methods it relies on. Several of these display a list of records through Selkin, so I'll pull that call into one small helper and have `show_error` use it too. That means forward-declaring the helper above `show_error`.

`execute` validates the three optional dicts, sets status to RUNNING and stores `_import_statements` and `_non_module_inputs_names`. An import entry whose symbol contains a dot is kept as the statement text. Otherwise it becomes "symbol = statement". It then builds a `TrelvoExecutionRequestModel`. Locally it calls `execute_in_shell` with the shell, the flags and metadata carrying component id and name. Either way the response's `result` goes to `load_memory_cache`, followed by `clear_diskcache`.

When the shell is a ZMQ shell and IO is redirected, I publish an `execute_input` message on iopub through the displayhook's session and socket. Its metadata carries the component id, so the front end can attribute it. On FAILED status, `execute` shows the exception message only if `send_to_front`, then returns None. Otherwise `send_to_front` shows captured streams (remote only) and the last output (only when IO is redirected). It pushes `outputs` into the shell when there is a shell and outputs is a dict, and returns `last_output`.

The remote path needs care. I create a `TrelvoRemoteComponentExecutor` from `remote_config`'s backend and broker, which means importing it alongside the other executors. `ping()` must unpack to exactly two values, or I raise ValueError like a Python tuple unpack would. If the ping is falsy I could pass a message straight in, but `handle_error` reads `sys.exc_info()` and returns early when nothing is being handled. Called outside an except block, it would set FAILED with no message at all. So I temporarily make a RuntimeError naming the ping's reason the handled exception, call `handle_error`, and restore the previous handled exception with the reference released. Success pickles the request with cloudpickle, requires bytes, executes with `send_to_front` and `verbose` off, checks the answer is bytes, and unpickles it.

`handle_error` sets FAILED and formats a four-line red message into `_exception_msg`:
- a rule of `EXC_LINE_LENGTH` dashes;
- the exception type name followed by `EXC_TRACEBACK` right-justified, with padding clamped at zero when the name is longer than the width;
- the traceback blocks from `format_exception` with the first and last entries sliced off;
- a "TrelvoPipelineError: ..." line.

A KeyboardInterrupt becomes "Interrupted at component '<name>'". `show_last_output` either publishes one `execute_result` per item of the display formatter's output or writes the repr to stdout. `show_exception_msg` joins the message lines into one stderr record.

Tests should pin these down:
- `execute` returns `last_output` and the outputs land in the shell namespace.
- A failing cell returns None and leaves a message whose last line carries the error text.
- The interrupt wording is used for KeyboardInterrupt.
- Dotted and plain symbols produce the two import forms.
- A failed remote ping gives FAILED with the reason in the message, and the previously handled exception is restored afterwards.
- The iopub messages carry the component id in their metadata.